Customer style sheets sit loose in the Resources folder beside build phases, upgrades and periods. They should live in a Customers folder of their own, and the game and editor should still list them under their bare names ("Customer A", not "Customers/Customer A"). Levels that already name them must keep working.

The style sheet list today gets "Resources" as its source folder, so the sheets have to sit at the top of Resources with every other resource type. I mean to give CCustomerStyleSheetList its own SetSource override. It appends "Customers" to whatever folder it is handed and then defers to the base template. Callers keep passing "Resources", and since the list reads from inside the subfolder, item names stay bare. The other way would be to leave the source alone and strip a "Customers/" prefix from each name, but that scatters the knowledge across callers. An empty or null folder has to give plain "Customers", with no leading slash.

The data-set builder and the test fixtures must now write the sheets into Resources/Customers. Tests should check three things. A sheet left loose beside the folder is not listed. The names come back bare, with "!None" first. A lookup of "Customers/Shopper", as a saved level might hold it, finds the same entry as "Shopper". Whether Find already does that probably needs a look.